In this test file some tests are plain free-standing cases under their own ad hoc suite names (ProfileIntegerTest, ProfileDocumentTest), while the rest belong to the file's ProfileFileTest fixture. That splits one file's tests across several suites, which makes filtering and reading results awkward. All tests in the file should belong to the file's one fixture suite, with names that still say what each test checks.

Three tests here are declared with plain TEST: the integer-parsing table test under ProfileIntegerTest, and two round-trip tests under ProfileDocumentTest. Everything else in the file is a TEST_F on ProfileFileTest, whose tests use path() and loadProfile. So running or filtering by the file's suite misses these three, and output for one file lands under three suite names. The same thing is being tidied across the test tree: other files fold their strays into that file's fixture.

I'll turn each into TEST_F(ProfileFileTest, ...). The round-trip tests keep their names. DecimalAndHexadecimal becomes IntegersAreDecimalOrHexadecimal, because without the old suite name it no longer says that it is about integers. I won't create new fixtures for these: one suite per file is the point. The fixture's setup and teardown probably create and remove a temporary file around each test, which is harmless for tests that never touch it, but I should check that it does nothing that would interfere with them. The bodies stay unchanged. That includes the fixed seed 20261213 in the random-write test, so it stays reproducible.